Wrap-up normalises the high byte of every word in the whole object image, even when the program fills only a small part of it. For small programs on large chips, most of that work is spent on empty memory. It should only touch what the program used, and the object, eeprom and line files must come out byte for byte the same.

Just before `write_files`, `wrap_up` runs a loop over every odd byte up to `emit_chip->object_bytes`. Each byte is shifted right by two and masked to six bits, so the chip sees the high bits at the bottom. Past the last emitted word, every byte is still zero, and a shifted zero stays zero. So all of that work leaves the image unchanged. I can stop the loop at the word that holds the bit cursor `next`: `next / emit_chip->word_bits + 1` words, which is two bytes each. I clamp that with `std::min` against `object_bytes` so a full image cannot push the loop past the buffer. When the cursor sits exactly on a word boundary, one extra empty word is included, which does no harm.

This only holds if nothing writes bits beyond the cursor's word before this point. The end token, header, task and gosub tables, and fix-ups written by `ass_wrapup` and earlier steps all need a look to confirm they go through the cursor or stay below it. Tests should compare output files before and after for a tiny program, a program that fills the image so the clamp applies, and a cursor that lands on a word boundary.